Sweeping against a static mesh collider costs more than it should. Every sweep transforms each nearby triangle's corners into world space again and recomputes its normal, even when the mesh sits under the same transform frame after frame. Static scenery is tested many times under an unchanged placement, so repeated sweeps should reuse that work. Results must stay exactly the same as testing every triangle in turn.

Right now `CollisionTree::sweep` inverts `world` on every call to build the local query box. Then, for each overlapping triangle in a leaf, it looks the triangle up through `order_`, applies `world` to three positions, and lets `sweepPolygon` take the cross product for the normal. None of this changes while the transform stays put. I will keep per-triangle world corners and a normal, filled lazily and marked current by a generation counter. That way a new placement costs one increment, not a clear of the whole array, and I reset every stamp if the counter wraps to zero. The transform is compared bitwise, not by value, because a zero of the other sign could place a corner differently and break exact agreement with the brute-force result. Copies of one mesh under different transforms, swept in turn, would keep replacing each other's cache. So a new transform only takes over once it is asked for twice in a row, and until then the sweep falls back to the uncached path.

To get to triangles without going through `order_`, I will store `triangles_` sorted into leaf order after the build and make `order_` the identity. `sweepPolygon` needs an overload that takes a precomputed normal.

Tests should check that the tree still matches every triangle tested in turn, including sweeps repeated under one transform and sweeps that alternate between two transforms.